The log window does not keep the newest entry visible while lines arrive. A reader watching a live log should see each new line as it is added, without scrolling by hand. A reader who has deliberately scrolled back to read older lines should not be pulled down to the bottom each time another line arrives.

The log window shows its lines in a QTableView named EasyListview1, filled through AddLog. Rows are probably appended to the model without touching the view's vertical scroll bar. So once the rows outgrow the view, new lines pile up below the visible area and the reader has to chase them. The behaviour I want is "follow the tail": if the scroll bar sits at its maximum when a line comes in, it should stay at the new maximum afterwards. If the reader has moved away from the bottom, the position should be left alone. Scrolling to the bottom on every append would be simpler, but it makes reading history impossible while logging is active.

The check has to be made before the row is inserted, because insertion changes the maximum. The move to the bottom probably also has to wait until the view has updated its scroll range. The record limit, which drops the oldest rows with a note, probably shifts the reader's position too, and that needs a look. The test should show the form and add enough lines to make the scroll bar's maximum positive. After processing events it should assert the value equals the maximum. It should then scroll to zero, add more lines, and assert the value stays at zero.